Loading a terminal's saved identity (ip, version, host, last login, platform, the Norvex flag and the last-seen time) builds a separate full path for every item and opens each by name. A load can therefore resolve the save folder many times over. When a file exists but cannot be read, it is quietly treated as absent. The identity load should read every item through one opened view of the save folder. A file that is present but unreadable should be reported, not ignored. It should also be possible to load the identity from a folder that has already been opened, so it can be tested directly.

Right now every reader in this file takes a `char16_t*` folder. Each one joins a 260-unit path, checks `fileExists`, opens an `fstream` and reads the start of the file. `readSmallFile` reads up to `cap` bytes, drops the text if it is empty or starts FF FE, and cuts it at BEL, LF or CR. `readLoginFile` reads 128 bytes of UTF-16LE and skips a leading mark. `readIpItem` goes through the path form of `readIpFile`, and `itemFileExists` joins yet another path. `terminalID::load` calls all of these and then `loadLastSeen(folder)`. The folder is resolved once for each item, and if the open fails on a file that does exist, the item silently comes back empty.

The comment and hidden loaders in the terminal code are moving to an opened folder view, and the small-file helpers are gaining folder-and-name overloads of `fileExists`, `readFirstLine` and `readIpFile`. I want the identity load to follow the same pattern. Each reader will take a `platform::folderFiles` and read through `readFileStart`. A result of `missing` keeps today's empty outcome. Any other failure raises `internalError("fstream", 339)` before returning empty, which matches the new `readFirstLine` overload. I will split `terminalID::load` so that the body becomes a `loadFrom` taking an opened folder. A small wrapper struct opens a folder view from the native form of a `char16_t` path, so `load` and the save helpers can keep their path arguments.

Last-seen will come from the folder view's `lastWriteTime` and be converted with `unixToFileTime`. If that call fails, I capture `errno` first, set `lastSeen` to 0 and print "Unable to open %s. Error %d." with the folder's path. I still need to check what `loadLastSeen` did and whether anything else calls it, because it can probably go. The `terminalID` header also has to declare `loadFrom`.

The bounds need care once the counts become `uint32_t`. In `readSmallFile` the old `n < 1` test is no longer needed: with zero bytes read, `out[0]` is already 0. The FF FE refusal still requires at least two bytes. `readLoginFile` keeps its refusal of a file shorter than two bytes. Its index becomes unsigned so that `i + 1 < n` compares like with like, and the comment about reading the mark beyond the 63 units still holds. For `isnorvex`, the folder overload of `fileExists` counts a link by its target, as the path form does, so a dangling link does not set the flag.

The save side stays path-based, since `writeItem` still joins paths. `saveVersionItem`, `saveHostItem`, `saveNorvexItem` and the `saveIP` lambda only need an opened view for the value they compare against. A temporary view per call is enough there, and I am not rewriting the writers. The `fstream.h` include is dropped in favour of the folder and line-reader headers. I should confirm that nothing else in the file still uses `fstream`.

Tests through `loadFrom` should cover these cases:
- a folder holding every item reads back each one;
- missing items give empty text, 0 and no flag;
- a small file starting FF FE is refused;
- a 63-unit login written with its mark reads back whole;
- a one-byte login is refused;
- a present but unreadable item raises the internal error and leaves the field empty;
- `lastSeen` equals the folder's modification time;
- a dangling `isnorvex` link does not set the flag.